The WAV loader fuzz target runs slowly. For every input it also loads data/sound/music.wav into an open sound device and plays it. That device work takes most of each run and slows down exploring the loader. The target should check only the loader itself, so it covers far more inputs.

At startup, LLVMFuzzerInitialize creates a SoundDevice and asserts that it exists. Then, for each input, LLVMFuzzerTestOneInput does two things. It checks the WAVLoader: either the loader holds the file's contents, or it holds nothing and has a null format, null data and zero length. After that it calls LPDSB_LoadFromFile on music.wav, and if a buffer comes back it asserts that Bytes() > 0 and that Play(true) succeeds, then releases the buffer. Opening and filling the output buffer on every input costs far more than parsing the header, so most of the fuzzing time goes into the device rather than the loader. I am dropping the device entirely: the static pointer, its creation in initialize, the DSFuncs.h include, and the per-input buffer block. I prefer this to keeping one buffer cached, because the cost comes from loading into the device for every input.

The loader checks stay exactly as they are. I am rewriting the header comment so it no longer promises that the device receives whole frames of a playable format. Instead it says the loader holds what the file holds or nothing, and that what the device accepts is left to the sound tests. I still need to look at whether those sound tests really cover playback of a malformed music.wav, or whether that coverage needs adding there.